The automatic player is slower than it needs to be. Each random choice goes through a heavyweight generator and a distribution object. Picking a legal cell can fall back to building a full list of every legal cell. Simulations run many games, so these costs add up. The player should pick its moves cheaply, with bounded work per position, and still be able to reach every legal cell.

Today `below` builds a `std::uniform_int_distribution` over an `std::mt19937` on every call. That generator carries a large state. `randomLegalCell` makes twelve blind tries. If none of them lands on a legal cell, `legalCells` scans the whole sheet into a `QList`, and the code then picks one entry from that list. The player's choices don't need this quality of randomness. I'll switch to a 64-bit linear congruential engine and scale its high 32 bits by n with a multiply-shift. The bias is n parts in 2^32, which is negligible here. The low bits of an LCG are weak, so I take the high bits deliberately.

For the cell, I'll pick a random start among the rows × columns cells. Rows run up to `ZarnRow` inclusive. From there I walk in reading order, row first and then column, wrapping around. I stop at the first cell that is writable and passes `columnRule` with a `Write` outcome. The walk is at most one pass over the sheet, and it returns {-1, -1} when nothing is legal. That lets me drop `legalCells`. The choice is not uniform: a cell that follows a run of illegal cells gets picked more often. That's acceptable, because every legal cell can still be reached.

`IsCellWritable` becomes inline in its header so the scan avoids a call per cell. A test should cover three things: a sheet with exactly one legal cell always returns that cell, a full sheet returns {-1, -1}, and the same seed produces the same game. Any recorded seeded outcomes will probably need updating.